The main window's own commands are reachable only through its right-click context menu. The window's system menu, opened from the title-bar icon or with Alt+Space, shows only the standard Windows entries, so keyboard users and anyone who looks there first cannot find the app's commands. The system menu should end with the same commands as the context menu, worded identically, each behaving like its context-menu counterpart. Minimize, restore and the other standard system-menu commands must keep working.

Today the window builds its context menu through `CreateContextMenu`, and its commands such as `CMD_EXIT` arrive as WM_COMMAND, which the window procedure dispatches and otherwise ignores (an unknown id like 9999 leaves the window open). The system menu is left as Windows provides it. Items added to a system menu do not come through WM_COMMAND. They come through WM_SYSCOMMAND, so appending entries alone would give dead menu items.

My plan is to fill the tail of the system menu from the context menu's own contents, probably by reading `CreateContextMenu`'s items when the window is created, rather than writing a second list of strings that could drift apart from the first. The window procedure then has to recognise those ids in WM_SYSCOMMAND, route them to the existing command handling, and pass every other id on to the default handling. The ids need care. They must stay below the range the system uses for its own commands, and the low bits of a WM_SYSCOMMAND wParam are reserved, so matching probably has to allow for that. A separator before the appended block is fine, but it must not be counted as one of the commands.

The tests should fix three things. The last five system-menu entries should read the same, position for position, as the first five context-menu entries. Those five entries should carry five distinct ids, which catches separators or shared ids slipping in. SC_MINIMIZE followed by SC_RESTORE should still minimise and restore the window, which shows that the new WM_SYSCOMMAND handling has not swallowed the system's own commands.